Building a large window table currently starts its own threads every time it runs. I want large tables computed on the program's shared worker pool instead, so repeated builds don't pay thread start-up costs or oversubscribe the machine. Results, stop-flag behaviour and return values must stay exactly as they are.

Today BuildWindowTable resizes WindowTable to CurrentFFTSize entries, keeping the old entries below the old length and starting new ones at 0.0. It computes every entry for windowIndex, and an index outside 0 to 6, including the 255 an empty selection gives, computes nothing. For large tables the comment says the work goes to "several threads", which probably means the function creates and joins threads of its own on each call. Every rebuild after an FFT size or window change then pays for thread creation and can compete with other parallel work. I want to hand the chunks to the existing worker pool, assuming it can run them, rather than add another threading scheme beside it.

The contract must not move. The result has to match a single-threaded build. The stop flag is still checked about every millisecond, entries not yet computed are left untouched, and the function returns false on stop and true when the table is complete. Sizes below 0 still count as 0. I still need to check that waiting on pool tasks from inside a pool thread cannot deadlock. Tests should compare pooled and single-threaded output bit for bit, and a stop set mid-build should return false with the untouched entries unchanged. The header comment gets updated to name the pool.